The model block tests in the settings suite are out of step with how the app now treats model files and disk sizes. The fake downloads they serve are plain filler bytes, which probably no longer pass as a real model. The "Ready · … on disk" line and the model menu titles may also settle a turn or more after the panel first reaches a case, so reading them immediately is flaky. The tests should serve believable model bytes and wait for the panel text and the menu title to settle, so they check what the user finally sees.

Right now the helper that builds a slow download returns a body of `modelBytes` copies of 'm', and the retry test serves 1000 bytes of 's'. The download paths are still exercised, but nothing in those bytes looks like a whisper.cpp model. The shared fixture is gaining `modelBody`, which writes the magic "lmgg" over the first four bytes and fills the rest. I want every served body to go through it. Then, if the manager checks the header, which it probably does now or soon will, a fake download still reaches the ready case and not an error.

The second issue is timing. `ModelStatusPanel::showStatus` now takes an optional disk size from its caller instead of reading `model.diskSize()` itself. It also treats a change in that size as a reason to rebuild even when the model and status are unchanged. So the panel can first show the ready case with no measured size, falling back to the estimate, and only later rebuild with the real byte count. Asserting `panelTexts()` right after `waitForPanel(Case::ready)` can catch the first version. The same holds after opening with a 150'000'000-byte file on disk. I will poll with `runEventLoopUntil` until the texts match, and stream the joined texts on failure so a mismatch shows what the panel said. In the delete test, where the size line is a precondition for the rest, this becomes an ASSERT. In the download test it stays an EXPECT.

The menu title after deletion is the same kind of problem. The panel already flips to "Requires ~190 MB disk space" through a polling wait, but the menu title "Base (~190 MB)" is read straight away. It may be refreshed on its own schedule, so it gets a wait too. I am leaving the menu title checks that come right after a ready line as plain EXPECTs. By the time the panel shows the measured size, the menu built from the same information should be current. That is an inference that still needs a look if it ever flakes.

I am not adding sleeps or a fixed number of `processEvents` calls. Polling until a condition holds matches how the rest of the suite already waits. It also does not depend on how many turns of the loop the size lookup takes. The click helper's fallback to the button centre and the panel showing its new widgets at once are separate fixes outside this test file.

What the tests should pin down stays the same. After a download, the panel ends at "Ready · 4.2 MB on disk" with Delete, and the menu reads "Base (4.2 MB · Downloaded)". Retrying after a 404 downloads again. Deleting leaves the selection as "base" and returns the panel and menu to the estimated size.